The marks drawing tests do not match the project's formatting style. Some expressions run past the line length limit, and the wrapping of long call arguments differs from what the formatter produces. There is also a stray blank line between the gtest include and the standard headers. The test sources should match formatter output, so that running the formatter changes nothing and reviews of other work are not cluttered with whitespace noise. The behaviour of the tests should stay exactly the same.

These marks tests compute expected box widths as the sum of two Width calls plus a constant. In BoxArrowAndTextAtThePoint and ThreeDimensionalPlacement, that sum sits on one line that is too long for the configured column limit. In SkippedPointsLinesAndColours, the initializer list passed to chart.Add is wrapped by aligning it under the opening brace. The formatter instead breaks right after the opening parenthesis and puts both braced lists on one indented continuation line. The blank line between the gtest include and the system includes also splits what the formatter treats as a single include block. The legend tests are being reformatted the same way, so I want the marks file to match.

I will break each width expression after the equals sign, break the Add call after its parenthesis, and drop the blank line. I will not restructure anything else, for example by pulling the widths into helper variables, because that would be a real code change hidden inside a formatting pass. Every value, string literal and assertion must stay identical. The only risk is editing a token by mistake, such as the "un\rdeux" literal or the trailing + 2. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.